Schedule headings that name a week by its last day are often missed. "Week ending 10/16" and "W/E 10/16" are read, but "Wk. Ending", "W.E.", "P/E", "Period ending", "Pay period ending", "Week End" and a heading that starts with "Ending" are not. Labels such as "Week ending Saturday" are not recognised either. Headings that give only an ISO week number ("Week 42", "2026 - Week 42") yield no dates. Ranges written alone in a cell ("10/12-10/16", "Oct 12-16") and month titles ("March 2027") cannot be read. Crew schedules in these everyday formats should land in the right week.

Today `week_group` runs one opening pattern (`week`, `wk`, `w/?e`, `semana`, …). It then checks the captured text for a leading "ending"/"ends" word, and it counts "w/e" or "we" as ending. That catches "Week ending 10/16", but not "Wk. Ending 10/16": the group starts with a dot, so the anchored word check fails. "W.E.", "W-E", "P/E", "Period ending", "Week End" and a bare "Ending …" are never read as endings. `may_be_week_heading` only looks for "we", "w/e", "wk", "semana", "starting" and "beginning", so "Pay period ending 10/16" is turned away before any parsing. `week_label` has its own narrower list of the same openings.

I will write the ending openings once and use them in both places. The list covers the period/week/wk forms with "ending", "ends" or "end" joined by a dot, spaces or a hyphen, plus "w/e", "w.e", "w-e", "p/e", "p.e", and "ending" at the very start. It carries guards so it never matches inside "Weekend" or "Wednesday", and so "Job ending 10/16" is not a week heading. `week_group` tries it first and falls back to the old pattern. That pattern still marks "we"/"w/e" as ending, which keeps "WE 10/16" and "W/E10/16". In `week_label`, a trailing weekday ("Week ending Saturday") is allowed. A bare "we" counts only when the raw text is the capital "WE", because "We" is just as likely Wednesday. `may_be_week_heading` becomes a small scan for the marks that every opening contains: "we", "wk", "w/e", "w.e", "w-e", "semana", "starting", "beginning", "end", "p/e" and "p.e".

Week numbers need their own path. A new check runs before the date reading for non-ending headings. It matches "week", "wk" or "semana", with an optional "#" or "no.", then one or two digits, and gives the Monday of that ISO week. A lookahead rules out "Week 2 of 4", and the number must not run on into a date. Only one other number may remain, a 19xx or 20xx year. If anything else holds a digit, the week number is dropped and the date reading runs as before. That way, beside a date, the date names the week. Without a year, I try the reference year and the years on either side and keep the Monday nearest the reference, the earlier one on a tie. A week 53 counts only if its Thursday still falls in that year.

Ranges in cells need both ends, not just the start. I split `span_start` so that a new `span_ends` returns the pair and `span_start` takes its first. A single date stays handled in `span_start`. `read_date_range` accepts a span only when it takes every word of the cell, plus a trailing year. For numeric dates it tries both orders and uses `day_first` only when both read. `read_month_title` takes a short title, within its byte cap, with one month word and exactly one four-digit year and no other digits. `weekday_day_in` checks that a weekday/day pair falls in that month and on that weekday.

Elsewhere, the list reader should start treating range cells as a date column. It also filters texts so hours like "7-3" or "1200 Oak St 7-3" never reach the parser. The header declarations gain the new functions and `YearMonth`.

Tests should pin down the following:
- Every opening form is read.
- "Weekend" and "Wednesday" are not week headings, and "Job ending 10/16" is rejected.
- "WE" versus "We" as a label, and "Week ending Saturday" as a label.
- "Week 42" near a year boundary, week 53 in a year that lacks it, "Week 2 of 4", "Week 42, 2026", and a week number beside a date.
- Ambiguous numeric ranges in both orders, and a range longer than the span limit.
- "March 2027 rev 2" gives no month.
- A weekday/day pair that falls on the wrong weekday gives no date.